Typing a fault code into search is slower than it needs to be. The code branch of Vorel::search loads a full OBD code record just to show its code, title and meaning, and builds that hit by hand. We want the code lookup to read only what the hit needs. A lookup that fails at the database level should still give no hit rather than an error. Search results and code() should stay the same.

Today Vorel::code collects every row of "SELECT * FROM obd_codes WHERE code = ?" through rowsOrEmpty, turns the first into an OBDCode with codeFromRow, and search then copies code, title and meaning into a SearchHit. Search runs on every query, so building a full record only to throw most of it away is waste. I'll hoist the SQL into one shared string, kCodeSql, so code() and the new path can't drift apart. code() moves to recordsOrEmpty<OBDCode> with codeFromRow, matching how the other accessors now read records. A new codeHit uses db->each over the same statement, keeps only the first row, and reads columns 0, 3 and 4 directly.

Those column positions depend on the order that SELECT * returns from obd_codes. I believe they are code, title and meaning, but I still need to check the schema against codeFromRow. Later rows are skipped by the early return. An SQLError yields nullopt, the same as rowsOrEmpty's empty result. Search must then move the optional hit in. A test should pin down that codeHit's title and snippet match code() for a known code. It should also check that an unknown code still falls through to the well-formed "not in our list" hit.